When the app forces a light or dark theme, the dark-appearance check used by the app reports the forced appearance, not the system's. Whatever relies on it, such as resolving the "Automatic" choice, then follows our own override rather than the platform. It should follow the system's real appearance.

Right now options.darkAppearance calls SettingsAppearance::applicationIsDark(). That probably reads the application's current palette. Once AppTheme applies a forced light or dark palette, that palette is what it sees, so "Automatic" ends up mirroring our own choice. AppTheme already keeps the platform palette it started from, and I can expose it through systemPalette(). The closure can then ask SettingsAppearance::isDark on that palette. Reconstructing the system appearance some other way would mean a second source of truth.

There is an ordering issue. The options are filled in before the container, and AppTheme needs container.settings(). So the lambda captures a pointer by reference: it starts as nullptr and is set right after the theme is built. Until then it falls back to applicationIsDark(), which at that point is still the unforced palette. The theme lives on main's stack, so the reference stays valid for the app's lifetime. A test should force dark while the system is light and check that the callback still reports light.